The sending end-to-end test and its neighbouring UI and publisher tests no longer build cleanly against the current test helpers and publishing API. They should compile again and check exactly what they checked before, so the suite keeps guarding the scheduling flow.

In this test, `sender->scheduleTapped` receives a bare braced list of two `PublisherAccount`s. That probably no longer picks a single overload now that `scheduleTapped` seems to accept more than one parameter type. Naming `std::vector<PublisherAccount>` at the call settles the overload without changing which accounts are sent. I'd rather fix it at the call than add a helper or reshape the sender's API for one test. The publisher tests have the same kind of drift: `PublishRequest` has gained a fifth member. Those tests now spell out an empty fifth member so aggregate initialisation stays complete and does not trip missing-initializer warnings.

I'm also moving the `WindowInput.h` include below the Qt and gtest headers, here and in the other UI test. The helper leans on `QTest` and `QQuickWindow` declarations, and it is probably only dependable once those are already included. In the same header, `type()` now types one character at a time with `QTest::keyClick`, because `keyClicks` probably has no overload that takes a `QQuickWindow`. That limits typed text to Latin-1, which the helper's comment should say. The test's assertions stay the same: "1 clip on 2 accounts · times in UTC" before sending, then `sending()` becomes true and the status shows "Rendering clip 1 of 1…".